Playlists named .m3u8 are read like any other M3U today. Their encoding comes from the m3uCharacterSet setting, or from comparing a Shift-JIS reading against a UTF-8 reading. So an `ls *.flac > album.m3u8` list of Japanese names can come out as Shift-JIS garbage on a tie, and a UTF-16 fallback leaves even a plain ASCII .m3u8 unreadable. By convention an .m3u8 file is UTF-8. It should be read that way whatever the setting, while still honouring a byte-order mark and bytes that cannot be UTF-8. Plain .m3u files should behave exactly as they do now.

Today ReadPlaylist takes a fallback encoding from the settings. DecidePlaylistEncoding asks EncodingIsOpen whether the bytes leave the choice undecided. If they do, it reads the bytes both as Shift-JIS and as UTF-8 and keeps the reading under which more lines name existing files, with the fallback winning a tie. For an .m3u8 file this means the name's promise of UTF-8 is never consulted. The tie can favour Shift-JIS, and a UTF-16 fallback wrecks ASCII lines.

I want one small test of whether a path is M3U8, which I'll call IsM3u8Path. I'll match ".m3u8" exactly, case included, because that is how the other playlist-kind extension tests behave. On top of it I'll add PlaylistFallbackEncoding, which maps the setting to UTF-8 without a mark (kUtf8N) for such a path and leaves it alone otherwise. DecidePlaylistEncoding replaces its fallback through this function. It also treats an M3U8 path as never open, so undecided bytes go straight to UTF-8 without the file-counting comparison. I won't hard-code UTF-8 everywhere. Feeding it in as the fallback keeps the existing detection in charge where the bytes decide: a mark is still taken and skipped, and bytes that cannot be UTF-8 still get whatever the detection finds. Exposing PlaylistFallbackEncoding in the header lets the search path, which decides encoding through the same function, agree with ReadPlaylist. Other byte readers probably need a look too.

Tests should feed identical bytes under .m3u and .m3u8 names against a folder holding both the real Japanese names and their mis-decoded Shift-JIS forms. That way only the encoding decision tells the two readings apart. Cases should cover ls output, an extended header with a mark and CR LF, a UTF-16 fallback with ASCII, and an upper-case .M3U8 that must fall back to the old behaviour. Saving should pair with this: an m3u8 filter in the save dialog, and WritePlaylist emitting UTF-8 with LF for such names.